The costly-rules benchmark is meant to show that a hostile thread of 1000 "aaa…a!" replies is still judged in bounded time because the matching budget switches runaway rules off. Once a regex engine can rule texts out with a cheap scan for plain text that every match must contain, these replies may never reach a search. The benchmark should keep measuring the budget on the same hostile rules.

Today BM_NgFilterCostlyRules builds each reply from `letters` copies of 'a' followed by "!". The patterns include "(?:a+){20}b" and "((a+)+)+z", and set 4 also adds "a.*b.*c.*d". The required-text reading now accepts plain groups such as "(?:", so these patterns probably yield a required letter like "b" or "z". The filter can then drop every reply after a quick scan, and the benchmark would time that scan and not the backtracking the budget exists to cut off. I keep the patterns because they are the standard hostile cases the comment lists.

My fix is to put "bz " in front of every message, which gives the scan the plain text it looks for. The prefix still must not let any rule match, or the replies would be judged differently. The "b" and "z" sit before the run of 'a' with nothing in front of them, so "(a+)+$" and "(a|aa)+$" still fail at the "!", "(?:a+){20}b" has no 'a' before its 'b', and "((a+)+)+z" has none before its 'z'. In "a.*b.*c.*d", no 'b' follows an 'a'. The letter counts of 40 and 4000 stay as they are. I also rewrite the comment to explain the prefix. A benchmark run should then still show bounded time with the budget doing the work.